When I check a bank statement for a deposit that pays its interest out, the statement's interest transfers can't be compared with the calculation. Only accruals count as credits. Payouts on both sides should be compared too, so that the rounding and year-end search works for payout deposits.

Right now the header says a statement is checked credit by credit: each bank interest credit sits next to the calculation's credit for that day, and a search looks for the rounding and year-end rules that reproduce every credit. IsInterestCredit is the one place that decides which record kinds are compared, and its comment mentions only interest credits. For a deposit that pays interest out, the bank's statement shows transfers of interest. Sometimes it also shows the credit each transfer carries. If those transfers are never matched against the calculation's payouts, the comparison and the rule search have nothing to work with for that deposit.

Since IsInterestCredit is the single decider, I widen it there to accept payouts as well as accruals, rather than adding a separate comparison path. The comments are updated to say so. The statement parsing and the per-day pairing probably need a look so that a transfer can carry its credit when both are shown. Tests should cover a payout deposit whose statement lists only transfers, and one that lists transfers with their credits. The rule search should be checked on both.